Encoding the AAC audio track of the generated test recordings takes far longer than a plain synthetic tone deserves, and it slows down every suite that writes AAC recordings. Those recordings are about to grow by one picture, with audio to match. I want AAC encoding to run quickly while still decoding back to the same tone at the same timing.

Today AudioSource picks a codec, sets FLTP for AAC and S16 otherwise, mono, and a 32000 bit rate for AAC. It then calls avcodec_open2 with no options, so the AAC encoder runs with its default coder. That coder, probably the thorough trellis-style search, spends a lot of effort on quantisation, which is wasted on a single tone. Lowering the bit rate or shortening the recordings would change what the tests check. Video counts now include the end stamp, and voice audio runs up to the picture at 2 s, so recordings are not getting shorter. Asking FFmpeg for the "fast" aac_coder through an options dictionary is the narrowest fix.

The options pass through an AVDictionary, which needs libavutil/dict.h. It stays null for the non-AAC kinds, which is fine for avcodec_open2. The dictionary has to be freed whether the open succeeds or fails, so I keep the return code, free the dictionary, and only then throw. m_frameSamples still comes from c->frame_size. The AAC audio tests should still decode to the tone and still cover the last picture.